The terminal sink tests include one that restates the whole sixteen-entry ANSI palette, index by index, plus the out-of-range cases. It mirrors a lookup table rather than behaviour, so any palette adjustment churns it. The wanted suite is leaner, with coverage resting on observable sink output.

The palette test walks indices 0 to 15 and expects AnsiColour to return escape sequences built from 30, 34, 32, 36, 31, 35, 33, 37 and then 90 through 97 in the same order. It also expects an empty string for -1 and 16. The test just above it already drives the sink through TextOutput and checks real bytes: the bright green header, white text, yellow, bright red Done, and the final reset. A later test checks that Pause resets the colour. Those tests exercise the mapping where it matters, so the table test mostly duplicates the table itself. I could shrink it to a few spot checks or parametrise it, but either would still pin the table's layout. Dropping it outright is simpler, and the neighbouring test suites are being trimmed the same way.

What I lose is the pinned out-of-range behaviour. I should check whether any caller can pass an index outside 0 to 15 before relying on that staying harmless. I also need to confirm that the file's includes and helpers are still used once the test is gone. The remaining sink tests should keep asserting exact output, including the reset at Done and on Pause.